On a narrow board the header squeezes the date instead of the buttons. The Students, Tools, Layout and Settings pills always keep their full words, so the date shrinks and then gets cut off. Even when it only needs to shrink, its scaled font can still come out a little too wide. The date is what people look at, so it should always show whole, at no less than two thirds of its size. When space runs short the pills should drop their words and show only their icons, with the word still given on hover. On a wide board nothing should change.

Today `PillButton::sizeHint` is always the labelled width: padding, icon, gap, the label's advance, padding, plus two. `minimumSizeHint` returns the same value, so the header layout can never make a pill smaller. The `DateBlock` reports a minimum width of 0, so all the shortage lands on it. Its `paintEvent` scales the big font by `width() / wanted` and floors it at `theme.size(1.5)`. Once that floor is reached the date is simply cut. There is a second fault as well: fonts take whole pixel sizes, and text width does not scale exactly with size, so even the scaled font can be slightly wider than the block.

I'll give `PillButton` a compact mode. In it the pill paints only its centred icon and its width is `max(m_height, ceil(2 * kPadding + icon))`. The label moves to the tooltip, HTML-escaped because tooltips can be read as rich text, and the tooltip is cleared again when the pill leaves compact mode. `setCompact` returns early when nothing changes, so calling it on every resize costs nothing. I'll also split the labelled width out into `labelledWidth()` so the header can always ask for it.

The header then decides in `fitButtons()`. It adds up the labelled widths of the four pills, the size hints of coupons, weather and quit (only those not hidden), and eight pixels of spacing per widget. If what remains is less than the date's `wholeWidth()`, every pill goes compact. `wholeWidth()` is the wider of the date at `size(1.5)` and the class line, plus four. The eight-pixel figure has to match the header layout's spacing, which I still need to check.

The decision must be based on labelled widths, not the pills' current widths. Otherwise, once the pills are compact the room would look ample, they would expand, and the header would flip back and forth. I could let the layout do this through minimum size hints, or drop pills one by one. But an all-or-nothing switch is stable, simple to reason about, and keeps the row looking consistent. I use `isHidden` rather than `isVisible` so the count is correct before the header is first shown. The check runs from `resizeEvent` and again at the end of `setInputs`, because showing or hiding coupons and weather changes the space available without any resize.

For the date font, I'll start from the floored proportional pixel size and step down one pixel at a time until the advance fits. The loop stops at `size(1.5)`, and the final font is clamped there. In the usual case this takes a step or two, and it guarantees the painted date is never wider than the block whenever it can fit at all.

Tests should check the following. A header narrower than the sum of labelled widths, the others and the date's whole width turns all four pills compact, each with its label as tooltip. Widening it restores the labels and clears the tooltips. Hiding coupons or weather can switch the pills back to labels without a resize. The compact and labelled size hints are as described. The date's painted big font always fits its width, down to the two-thirds floor.